The web preview menu lists the local network address of the running preview, but reaching it from a phone means typing the address by hand. That is slow and error-prone for the people checking how a funeral notice looks on a phone. The menu should offer, for each preview address, a way to show a QR code of that address that a phone camera can read across a desk. The address itself should appear beside the code in readable text. The test for the web preview should confirm that the code shown really decodes to an address that serves the page.

Today `FillWebAddresses` puts one menu item per preview address into the web menu, and that item opens the address in the desktop browser. The existing test starts the server from the menu and checks that the address shows up as a visible menu action. I'm adding a second item per address next to the first, and it calls `ShowPreviewQrCode` on `TfMainForm`. That method builds a modal dialog holding a picture label, `lblQrCode`, and a text label, `lblQrAddress`. A modal `exec()` would block the test, so the form gets a public `fQrDialogHook`. When the hook is set, it receives the built dialog instead of the dialog running. That seems simpler than driving a modal dialog with timers, and it lets the test look inside the real widgets the user would see.

The test sets the hook and finds both labels by object name. It checks that the shown text equals the first address and that the pixmap is at least 200 pixels wide, so the code is big enough to scan. Decoding only happens when `zbarimg` is on the path, because it is an external tool and may be missing on some machines. Without it, the test quietly skips the decode and still checks the address label. With it, the test saves the pixmap to a file in a temporary directory, runs `zbarimg --quiet --raw`, and compares the trimmed output to the address.

Checking that the decoded text equals the address isn't quite enough. I also want proof that the scanned address leads somewhere. So the test parses the decoded text as a `QUrl`, opens a TCP socket to its host and port, sends a plain `GET /kaleno` request, and expects an `HTTP/1.0 200 OK` reply. The new includes for `QDialog`, `QLabel`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QUrl` go into the test file.